Our JSON handling allocates memory through the JSON library's default allocators, and those do not report exhaustion as an exception. If memory runs out while a groom file is being parsed, while a Python object is being converted, or while output is being written, the failure is probably not reported cleanly and may crash the process. Every allocation made while reading, building or writing a JSON document should instead signal exhaustion with an ordinary C++ exception. Callers, including the Python binding, can then report a memory failure the same way they report any other error.

Right now this file works directly with the library's own types. ParseJsonObject fills a rapidjson::Document through a DepthLimitedHandler, and it drives the events with a plain rapidjson::Reader. WriteCompactJson serialises a rapidjson::Value through a rapidjson::Writer<Output>. Every one of these uses the library's default allocators: the document's pool and the reader's and writer's internal stacks. As far as I know, those allocators return null on failure instead of throwing, and the library does not check for that, so running out of memory is probably not something we can recover from.

The fix I want is one project-wide set of JSON types, groom::JsonDocument, groom::JsonValue and groom::JsonAllocator, built on groom::ThrowingAllocator, so that every allocation either succeeds or throws. Changing the document type alone is not enough. The reader and the writer each keep a stack with its own allocator template parameter, so a default Reader or Writer would still allocate through the old path. For that reason I spell out GenericReader<UTF8<>, UTF8<>, ThrowingAllocator> and a Writer with the same fourth parameter. I prefer named aliases in a shared header over repeating the template arguments at every site, because every place that builds or passes a document must agree on a single type. Values from two different allocator types cannot be mixed.

The types only work if they line up everywhere. DepthLimitedHandler forwards events straight into the document, so it has to hold a groom::JsonDocument. The parse lambda inside ParseObjectWithDepthLimit takes the scratch document, and it must take the same type. Outside this file, the Python DocumentFromPython converter needs its members, helpers and PendingArray::target retyped, along with the scratch document in ConvertInt. LoadGroomJson and SaveGroomJson, the shared test helpers and the declarations in the header all need the same treatment. I still need to search for any remaining uses of rapidjson::Document or rapidjson::Value that would no longer compile, or would quietly keep the old allocator.

An exception thrown in the middle of a parse has to leave things consistent. The comment says the document receives the root only when the whole text has parsed, so an exception raised partway through should leave the caller's document as it was. Exceptions thrown mid-conversion on the Python side should unwind like the TypeError and ValueError it already raises. The default parse flags, the depth limit and the writer's behaviour on non-finite doubles are not meant to change.

For tests, I would keep the existing parse and write round-trips running through the new types, including the ParseValue and CompactText helpers. I would also add a direct test that ThrowingAllocator throws std::bad_alloc when a request cannot be met, since that behaviour is the whole point of the change.